The set of formats the two-call merge accepts is written out twice: once in the stage input checks and once next to the intermediate-image code. The two copies can drift apart and clash by name. There should be one definition that every caller shares.

Right now this file has its own inline IsIntermediateFormat. It switches over PIXEL_FORMAT_YUYV, I420, kPixelFormatI420Twin, YUV422P, NV12, NV21 and NV16. The intermediate-image header declares a function with the same name and signature, defined out of line as IntermediatePlaneCount(format) > 0 over seven hex codes. Two functions share one name but have separate bodies. Any translation unit that sees both risks a redefinition or ODR problem, and a later edit to one list would silently leave the other behind.

I will make IntermediatePlaneCount and IsIntermediateFormat inline in the header, since the plane count is the real source of truth, and drop the out-of-line definitions. The local copy goes, with a comment pointing at the header. I keep the plane-count version rather than the named-constant switch because it also gives the plane count.

This file has to include the header, and that still needs a look. I also need to confirm that the seven named constants equal the seven hex codes. If they differ, CheckIntermediateInputs changes behaviour. A test should pin down that exactly those seven formats pass the check and that some other format is rejected.